The Win32 ownership wrappers have nothing that owns what CreateProcessW returns. Each caller closes the process and thread handles by hand, and any early return or exception leaks one of them. We want both handles to be owned and closed exactly once.

CreateProcessW fills a PROCESS_INFORMATION with two kernel handles, hProcess and hThread. In the game launcher the caller closes hThread with CloseHandle and wraps hProcess in a KernelHandle by hand. That works as long as nobody adds a step between the two calls, but the pairing is implicit and every call site has to repeat it. I'll add a small aggregate beside the other owners, holding two KernelHandle members plus the process id and built from the PROCESS_INFORMATION. Then both handles are adopted at once, and whichever one the caller doesn't move out closes when the aggregate goes out of scope. I'm not writing a dedicated two-handle traits type, because KernelHandle already does the closing correctly. The default constructor leaves both members empty and ProcessId at 0.

The launcher then builds the aggregate and moves Process out, and Thread closes when the aggregate is destroyed. That is the one behaviour a test should pin down: after the move, the returned handle is still valid and the thread handle is closed exactly once, with no double close. A failed CreateProcessW still returns an empty KernelHandle before the aggregate is ever built. Other CreateProcessW callers in the project probably deserve a look too.